Two gaps in how a folder import behaves need fixing and pinning down with tests. First, in console mode each change is printed as a "[MOD]" or "[DEL]" line with the path as it is. A file name holding a line feed or tab can therefore break a line in two, or pass as a change that never happened. Control characters should show escaped, so there is one line per change, while the stored record keeps the real name. Second, when a share is unmounted and its mount point is empty, a deleting run must not drop the share's records. It should report the items as not checkable and keep them.

The fixture already covers first imports, reimports and deleting runs. It has helpers to write files under the tree, load and unload the engine, turn on console mode, read the log and compare the registry against disk. What nothing pins down yet is how a name is shown when it is printed, or what a deleting run does when the whole tree has gone missing under a mount point. I want both behaviours held in tests next to the existing ones. The engine side probably needs work as well, and I still have to check where the change lines are formatted and where the deleting run decides an item is gone.

For the names, the test case is a file called "x.txt", a line feed, then "[DEL] forged-line.txt". Printed raw, that puts a fake deletion line into stdout. I add a second file with a tab in its name. After a first ProcessModified run, I remove the forged-looking file and do a deleting ProcessModifiedOnly run, capturing stdout across both. The output should hold the "[MOD]" lines with a literal backslash-n and backslash-t, and a "[DEL]" line for the removed file in the same escaped form. To show nothing was forged, the output should contain exactly three line feeds, and no line should begin with "[DEL] forged". Finally difference() must come back empty, so the registry still holds the real names. Escaping belongs to the display only and must not leak into the stored keys.

For the share, deleting the tree directory would not model the real case. A share that is away leaves its mount point in place, and the directory is empty and readable. That is the situation where a naive walk concludes every file was deleted. So I mount a tmpfs over tree_ and import through it. Then I unmount it, leaving tree_ as the empty directory underneath, and run a deleting pass. Mounting needs root, so the test asserts geteuid() is 0 up front. On other machines it fails with a clear message instead of passing by accident. How the engine tells the share is away (device change, missing mount, something else) I still need to look at. The test only fixes the outcome.

A small RAII holder keeps the mount tidy. Its constructor mounts "tmpfs" with "size=4m,mode=0755" and keeps errno, so the failure message can use strerror. The destructor detaches with MNT_DETACH if the mount is still live, which matters when an assertion aborts mid-test. An explicit unmount() lets the test take the share away itself and check that this worked. This needs sys/mount.h and string.h, plus algorithm for std::count in the other test. While there I also put the filesystem include in order.

The expectations for the unmounted run are as follows. ProcessModifiedOnly with deletion still returns 0, since a share being away is not a hard failure. ProcessSingleItem on a.txt returns nonzero, because the file cannot be reached. No "[DEL]" line is printed. The log says "0 items deleted" and contains "could not be checked", and the registry still holds both records. I call clearLog before this run so that the earlier import's summary cannot satisfy the log checks.

Edge cases: the unmount happens after unload, so the engine holds nothing open on the mount. Capture starts only after console mode is set. In the naming test the line-feed count would not catch an unescaped carriage-return split, since it counts only line feeds, but it guards the line-feed escaping without depending on every exact character.